Several test files each carry their own identical copies of small helpers: a substring check and a function that splits program output into lines. The same goes for the GL shader setup that draws a red triangle. These duplicates can drift apart. Each helper should be defined once, in the shared test support code.

This test file defines its own `contains`, which wraps `std::string::find`, and its own `lines`, which splits text on '\n' and keeps a trailing fragment that has no newline. At least one other test file has the same two functions byte for byte. The GL tests likewise each build the same red program and lower-left triangle. I want one definition of each. The `testsupport` namespace already holds the shared program-running code (`ProgramRun`, `runProgram`), so I'm putting `contains` and `lines` there, marked inline because they live in a header.

In this file I'll pull them in with using-declarations rather than qualifying every call. The existing call sites then stay as they are, and `trimRight` and the rest are untouched. The moved bodies must stay identical so the handling of empty input and of a missing final newline doesn't change. There's no new test to write. The existing tests that use these helpers, still passing, are the check.